When a capacitor's voltage rating falls between the peak voltage at the low end of the tuning range and the peak voltage at the top end, the tuning sheet should say that full power is safe only from some frequency up to the top. It should also give the lower power that is safe over the whole range. This near-threshold case needs to be reported correctly and pinned by a test.

The CapacitorCoverUnderItsRating test currently checks cases where the cover either holds everywhere or is bounded by `holdsAllPowerW` and `complete`. It never pins a rating that lies between the two end voltages. In this setup that band is narrow: at 100 W the low end sees 4768.8 V and the top end 4763.2 V. A 4766 V rating is exceeded at the low end but met at the top. I suspect the interval search or the wording probably mishandles this (treating it as all or nothing), so I need to check how `voltageCover->holds` is built when only one edge passes.

The expected result is exactly one hold interval that ends at 28.449 MHz. The English sentence from `DecktSpannung` must begin with "; at 100 W it keeps the 4766 V rating only from " and close with the whole-range power limit. Voltage scales with the square root of power, so the whole-range limit is 100 W times (4766 / 6979.898) squared, about 46.6 W. I assert only the sentence's start and end, not the lower frequency, so the test stays robust to small shifts in where the search places the crossing.